When the desktop opener program is missing, opening a text file from the emulation window reports "file not found". That misleads users into thinking their file is gone when it is the opener program that is not installed. The error should say plainly that the program is not installed.

Today launch_program passes any posix_spawnp error through reason(), which maps ENOENT to "file not found". posix_spawnp gives ENOENT when argv[0] is missing, both for an absolute path and for a PATH lookup. So frmEmulation::openTextFile prints the opener's name followed by "file not found", as if the text file were the problem. ENOTDIR stays "folder not found". A missing working directory is reported as "folder not found" as well, which the existing test already expects, so I will leave those cases as they are.

I want a fixed reason string that callers can compare against. I will declare it once in the header as kNotInstalled and return it when spawning fails with ENOENT. I will also drop ENOENT from reason(), so no stale "file not found" text can leak out. Comparing strings is cheaper than adding an error enum to the API. The header comment needs to list the new reason. The caller then builds "<opener> is not installed". Tests should check that both a missing absolute path and a missing bare name on PATH give "not installed".